Several generator test files each carry their own copy of the same fixture setup and the same routine that turns the move stack into "move:score" text. These include the promotion, capture, quiescence and quiet move tests. The copies drift and make each test file longer than its actual checks. The shared setup and formatting should live in one place, and the tests should keep behaving exactly as they do now.

The promotion generator fixture currently initialises the engine tables in SetUp and clears the capture statistics: CaptureTries, CaptureSuccess and CaptureStatStamp over CaptureStatSize. It clears them again in TearDown and offers a Load helper that asserts ParseFen returns 1. Its Generate helper builds the "move:score" listing inline. The capture and quiescence tests repeat the same fixture body and formatter under other names (Appended, Listing). So I want a shared CaptureScoringTest base and a StackText(start) helper in a support header that all of them include.

Then PromotionGenerators becomes an empty subclass. The fen and init_tables includes are no longer needed here, though move_text probably still is for other uses in the file. Generate keeps setting MoveStackTop to 11 and calling the generator before returning StackText(start). StackText must print every score, including zero, because that is the format the expected strings assume. The quiet generator's zero-hiding variant needs a separate mode. The existing expected strings are the check, and they should pass unchanged.